Every path goes through one helper that turns "\" into "/". On this system, though, "\" is an ordinary character in a file or folder name. A project, weather file or application folder whose name contains "\" therefore resolves to the wrong file. Only the programs' own data names should treat "\" as a separator.

Today resolvePath replaces every backslash with a slash and then calls pathOnDisk. appFile does the same replacement on its relative part and then passes the whole base-plus-relative string to resolvePath. That converts a backslash in the application folder itself too. The root cause is that one helper serves two kinds of path: the programs' own names like "\temp\Kcalc$.inp", and paths the user or system supplied, where the bytes are the name. I'll split the helper. A small internal withSlashes does the replacement. programPath applies it for data names, and appFile applies it only to the relative name, joined under the untouched base with pathOnDisk.

Callers that handle user paths have to move to pathOnDisk, for example the save check and the units file. The weather loader should use appFile when a folder is given. I renamed resolvePath, so the compiler will flag every remaining caller for review. The tests should pin down several cases. "x\y.inp" beside folder x must stay its own file, and it must still match when the case differs. A folder "a\b" must not be a/b. New names must keep the bytes given.